Swap Panels and the two sliding panels wait by pumping the event loop inside the controller. That blocks and re-enters it, and tests have to fake pumps to drive a page load. Make these waits asynchronous and timer-driven. Swap Panels should stay marked, with an hourglass pointer, until the right page shows, and should ignore a second Swap meanwhile.

Today the controller gets a platform::EventPump and spins processEvents() in a loop. It does this while a browser pane finishes a page during Swap Panels, and probably also while animating the suggestion and colors panels. The test harness mirrors this with FakeEventPump, whose processEvents() advances a fake clock by 10 ms and runs an onPump callback, where a test fires DocumentComplete. Pumping re-enters the controller and ties tests to pump counts. I will replace the pump with a plain platform::Clock for time readings. The slide frames run on two timers, and the bounded wait for a page runs on a swap timer. I prefer this over keeping a smaller pump, because the swap then continues from the DocumentComplete callback, one pane after the other.

Besides ViewerServices, ViewerProgram and the harness, FakeTimer::fire must do nothing when the timer is inactive. It also needs a runOut() helper so that finishSlides() can run both slides to the end. The destructor must unwire the pane callbacks so a destroyed controller leaves none behind. Tests should pin down several things. Swap stays checked with the hourglass until the right pane settles. The right pane waits for the left one's page. A second Swap is ignored. Afterwards the swap timer is inactive.